When the JBIG encoder runs out of memory for output chunks partway through a page, most of all while finishing the page, the page end still reports success and the printed side is silently missing data. The page end should report the side as incomplete, log the allocation failure, write whatever was coded, and leave the next page unaffected.

Today ChunkChainOutput hands the encoder a null pointer and a zero count when ChunkChainAppend cannot allocate a node. Nothing records that. A band that hits this returns -3 itself, but when it happens during the encoder's finish, GsdPageEnd writes the chains and returns 0 unless the output stream has an error. GsdPageStart also returns early on -3 from StartEncoders, before it records the width and format. So the side's bands never meet the missing encoder and never report it.

I'll add a per-chain flag to ChunkChain that ChunkChainOutput sets, and it logs at the same point. GsdPageEnd still writes each plane's coded data. It ORs the flags together, clears them, and returns -3 unless -6 already applies. ChunkChainFree resets the flag too. GsdPageStart records the width and format whatever the encoders answer. Tests should pin down a finish-time failure: -3, the log line, the coded chunks written, the chain emptied, and a whole next page returning 0. Another test should check that a band after a failed encoder start returns -3. The existing band test now expects -3 at page end.